The play mode (learn, play, guide) and the hand choice (both, left, right) are stored as bare 16-bit integers. The same numbers also serve as toolbar image indices and hand-mode magic values, so any integer fits, mix-ups compile silently, and tests write things like a hand mode of 20. Make mode and hand distinct typed values throughout, including the command-line judge options, without changing what `--mode` and `--hands` accept or report.

In this file, Options keeps mode and hands as std::int16_t defaulting to kModeLearn and kHandsTogether. ParseOptions maps "learn", "play" and "guide", and "both", "left" and "right", onto those constants. JudgeCommand copies them into form.options.Mode and form.options.HandMode and sets GuideMode from o.mode == kModeGuide. Because form.options.Mode and HandMode become scoped enums elsewhere, Options has to hold the same types. A scoped enum will not take an int16 without a cast, and sprinkling casts at the assignment would defeat the point. So I type the fields as Mode and Hand, default them to Mode::Learn and Hand::Both, and compare against Mode::Guide. The parsing branches keep their strings and error messages exactly: "--mode needs learn, play or guide", "unknown mode '…'", "--hands needs both, left or right" and "unknown hand choice '…'".

The toolbar stops using the mode value as a picture number. It goes through image helpers, and the hand choice gains a separate HandsInForce flag that the advance tests now set explicitly for the filter to apply. I still need to check whether JudgeCommand must also set that flag so that `--hands left` actually leaves out the right hand when judging. Tests should pin the defaults (learn, both), each accepted word mapping to its enum, guide mode setting GuideMode, and the unchanged error texts for missing or unknown values.